Loss reports break when a camera's name contains a percent marker such as "%2". The report line substitutes the counts into the name as well, so the name and counts come out garbled. Any name should appear exactly as given, and every count should land in its own place.

Right now LineDue builds its line with a chain of single .arg() calls. The first call puts the camera name in place of %1. Each later call then replaces the lowest-numbered marker left in the string, and that includes any marker that came in with the name. So a camera called "Gate %2" gets the total count put inside its name, while the rest of the markers still get their own values. The same chained pattern appears in other log messages too: the capacity warning, the PTZ status warning and the stored-value warnings. I will fix those the same way.

The fix is to make a single multi-argument .arg() call with QString arguments, so all markers are replaced in one pass and nothing substituted is scanned again. The counts go through QString::number. With default formatting that should read the same as the integer .arg overload, since neither adds padding and both use base 10. The optional " since the last report" suffix becomes one of the arguments, and an empty QString still leaves nothing behind. A test should name a camera with "%2" in it and check that the name appears unchanged and that both the total and the per-cause counts are correct.